The struct that holds each context-menu entry's caption, verb and help text has a name that suggests a broader specification, yet it only carries display text plus a verb. It sits under a "Texts" section header, and the constants built from it are plain string triples. Readers looking for where an entry is fully specified (icon, handler, and so on) get misled. Please rename the type, the parameter of the helper that turns it into a `MenuItem`, and every constant's declared type so the name matches what the struct holds. Behaviour must stay exactly the same.

Right now the "Texts" section of this file defines a small aggregate, `TEntrySpec`, with three `const char*` members: `Caption`, `Verb` and `Help`. A helper, `Entry`, takes one of these by const reference plus an optional icon name. It builds a `MenuItem` by converting each field with `QString::fromUtf8`, and the icon goes into `IconName`. After that comes a long run of `constexpr` instances, from `kOpen` and `kOpenWith` through `kRefresh`, each a caption/verb/help triple.

The trouble is only the name. "Spec" hints that the struct describes a whole entry, but the icon is passed to `Entry` separately, and nothing about enabling or dispatch lives in it. What it holds is text, which matches the section comment. I want the type called `TEntryText`. I'll also rename the parameter of `Entry` from `pSpec` to `pText` so the function body reads the same way. This keeps the file's existing habits: a `T` prefix for the type and a `p` prefix for parameters.

I could instead move the icon into the struct so that "spec" became true. That would mean changing every constant and every call site that passes an icon, and it would change what the struct means, which goes beyond what's asked. I could also keep the old name as an alias, but there's no point when the type looks file-local, with helper-style definitions and `k` constants in a texts block. I'll replace it outright, but I still need to search the project for other uses of `TEntrySpec` before dropping it completely.

Because the type name keeps the same length, the continuation lines of the wrapped initializers (`kOpenWith`, `kOpenAs`, `kPasteLink`, `kPin`, `kUnpin`, `kCopyPath`, `kProperties`, `kRestore`, `kDeleteForGood`) stay aligned. I'll leave that indentation alone, so the rename stays easy to review. The string contents, including the non-ASCII ellipsis in "Choose Another Application…", the `&` accelerator markers, and the empty verbs for `kOpenWith` and `kNew`, must stay byte-for-byte the same. The member names `Caption`, `Verb` and `Help` also stay unchanged, so the call sites of `Entry` elsewhere in the file need no edits beyond the type they already pass implicitly through the constants. The `kOpenWithPrefix` and `kNewFilePrefix` `QLatin1String` constants that follow are unrelated and stay as they are.

Edge cases are minimal. Aggregate initialization with three string literals works the same under the new name, and `constexpr` still holds because the members are pointers to literals. The default argument `""` on `pIcon` is kept, so entries without an icon still get an empty `IconName`. The one real risk is a stray reference to the old name somewhere else, maybe in a header or a test. A build will catch that, and a project-wide search for `TEntrySpec` should come back empty afterwards.

For testing, there is nothing new to check in behaviour. Any existing test that builds the context menu should pass unchanged. If I add anything, it would be a check that `Entry(kOpen)` gives a `MenuItem` with caption "&Open", verb "open", the expected help text and an empty icon name. A similar check on `kOpenAs` would confirm the UTF-8 ellipsis still arrives intact.